A recorded trial's parameters keep only what a sweep varies: T2's position, the noise settings and the threshold. The width Q and T1's position are lost, so a trial cannot be rebuilt or its expected probability reckoned again. Keep enough to recompute each trial faithfully.

Right now TrialParameters holds T2X, T2Y, the NoiseSettings and Threshold, and `of` copies just those from a TFrameInputs. That was enough to tell sweep points apart. But I want to compute a batch's expected share as the mean of each trial's expected probability, and for that every trial has to be turned back into frame inputs. Q and T1's position are dropped today, so I can't do that. Assuming they are constant across a sweep would be fragile. A batch that mixes trials with a moved T1 would be averaged wrongly, and two trials differing only in T1X would even compare equal.

So I'm storing Q, T1X and T1Y as well, and adding an `inputs()` that rebuilds a TFrameInputs with all six fields. The batch size stays at its default, since it belongs to the frame rather than the trial. The defaulted operator== picks up the new members on its own. A test should check that the share of an empty batch is NaN, that a uniform batch gives exactly that trial's probability, and that a batch with a moved T1X gives the weighted mean.